The chart document reader and the settings-text parser both decide which six grid values (spacings, meridian extent, sample step, top and bottom parallels) to accept. Each keeps its own copy of the limits, including the smallest spacing and the single-precision comparison that lets a saved 0.01 spacing survive. Both paths should accept and reject exactly the same values, and that rule should live in one place so the two cannot drift apart.

Right now readGrid starts from the built-in settings, reads six f64 values, and applies each through a local take lambda. The lambda compares against the bounds cast to float, the same way ApplyGridText does after ParseGridText. The limits (kMinGridSpacing to 90, or 1440 for the meridian spacing, 0 to 90 for the extent, -90 to 90 for the parallels) are duplicated here, along with their own kMinGridSpacing and their own explanatory comment. A change to one side would silently make documents and settings disagree. I'll split ApplyGridText into parsing and a separate apply step that takes the six numbers as an array, and have readGrid call that. The other option the code suggests, formatting the numbers as text and feeding them to ApplyGridText, would round them to two decimals and do a pointless round trip.

The reader still reads all six values before mode, onlyVisible and inscriptions, as it does now, so the stream position does not change. The local kMinGridSpacing goes away, and I need to check that nothing else in this file uses it. The header needs the new declaration. Tests should cover three things: a document spacing of 0.0099999998 is kept, an out-of-range value leaves the built-in setting in place, and the fields read after the grid values come out correctly.